The server benchmarks measure how long another company's request waits while one large Access file is read, but not what happens when that file keeps changing, as the package rewrites it all day. They also do not cover a company list that arrives after many companies' files have changed and each must be read again, on a small machine. I want figures for both: another phone's longest and 99th-percentile wait, beside a still file or unchanged list, and the time of the request itself. The figures should show whether answers still come from a complete copy, with an option to take disk waits out.

Today the bench covers one large read: BM_RequestWaitDuringALargeRead shows what one request for another company waits while a big Access file is read once. Nothing drives the case that worries me more, a file whose time changes every few hundred milliseconds, so reads keep restarting or being superseded. Nothing covers a CompanyList that has to re-read forty changed companies while the import programs, the server and the phones share two cores. So I need two new benchmarks, each with a baseline of the same kind where nothing changes.

Both benchmarks need another phone sending requests in a loop, so I am pulling that into a small OtherPhone class. It sends Ping, which the server answers itself, one after another on its own thread until Stop, records each round-trip, and sorts the waits once stopped, so LongestMs and P99Ms can be read off. Every request sent before stop counts, even if its answer comes late. That way a stall shows up as one long wait and is not dropped. The measured request starts 20 ms after the phone, so its traffic is already under way.

BM_OtherPhonesWhileAFileKeepsChanging grows the TwoYear company's file to the given MB with GrownAccessFile. In the changing case a writer thread touches it every 0.3 s. It then times a BranchList for that company with a 600 s limit and keeps the other phone running until at least the window, 20 s or the small size through Sized, has passed. Both cases therefore cover the same span, and the wait figures can be compared. Manual time is the request's own duration. What matters most is that the answer comes from the last complete copy. If there is no answer, or it mentions "damaged" or "could not be read", I skip with an error instead of reporting a number. The newer import behaviour says "could not be read now" for reads ended from outside, so a changing file must not produce that here. ORVANDEL_BENCH_SHM puts the installation on /dev/shm to separate disk waits from the server's own behaviour.

BM_CompanyListAfterManyChanged needs more companies than the demo writes. Rather than adding a new demo mode, I am giving ServerThread an optional prepare callback, run on the InstallationInfo before the server loads it. There I take the fields between the first and last '|' of the first company line and append numbered companies with their own folders. Every file, the demo's own included, gets the Access fixture. I pin the calling thread to the first two CPUs it is allowed via sched_setaffinity before the server starts, so its threads and the import programs it launches inherit the mask. I restore the old mask at the end. One CompanyList is sent before timing so every copy already exists. The changed case then touches all files per iteration, and the unchanged case does not.

Edge cases: on a machine with one allowed CPU the loop takes only one, which still runs. OtherPhone's vector is read only after join, so there is no race. The writer checks the writing flag again after sleeping, so it does not touch the file after the flag is cleared.

Both are registered with one iteration, manual time and milliseconds, two argument sets each. The counters are request_s or company_list_s, other_requests, other_longest_wait_ms and other_p99_ms. The header comment gets a line on each new measurement and the shm switch.